The small sample report used by the report tests only has anomalies tied to a named subject. A file header the parser skips belongs to no subject, and nothing checks how the report shows that. The sample should cover this case so its rendering is pinned down.

Today `SmallReportSample` fills `data.anomalies` with three entries, each tied to subject S1 or S2. One of them already carries a `</script>` fragment to test escaping. None has an empty subject, so any path in the report that groups, labels or links anomalies by subject is never run for an anomaly that belongs to no subject. A skipped "Subject 3, …" header is exactly that kind of anomaly. I add a fourth entry with an empty subject string, a count of 1, and a realistic header line as its sample text, so the fixture reflects what the parser can produce.

The anomaly count in the sample rises, so any expected output built from this fixture (probably golden HTML or count assertions) has to be regenerated and checked by hand. The test should confirm that the empty subject renders cleanly, with no broken anchor or stray separator. The print stylesheet now hides `.note` along with `nav`. Whether that relates to how this anomaly renders still needs a look.